The benchmark's peak memory for mpv runs comes out wrong. Each mpv process is credited with our own process's memory as its peak, so the comparison against our player is not fair. Each process's peak should reflect only what that mpv itself used.

runMpv spawns one mpv per file, waits out the playback time, then sends SIGTERM to each and reaps it with wait4. It adds the rusage CPU time and ru_maxrss / 1024 as that process's peak. For a child that was forked from us, the max RSS it reports can include the memory it inherited from our process, so the mpv peak is inflated by our own footprint. The CPU figure from rusage is still fine and stays as it is.

The fix is to read the process's own VmHWM from its /proc status file while it is still alive, just before the kill. statusMb already parses /proc/self/status for VmRSS and VmHWM. I give it a pid argument that defaults to "self" so existing callers keep working. If the child has already exited, the file won't open and statusMb returns 0. That undercounts rather than double-counts, which is acceptable. A check should confirm that each mpv peak sits well below our own VmHWM and no longer tracks it.